When a menu page that its author has edited is written again, only the text around four whole regions is kept: the count lines, the script blocks, the link lines and the menu blocks. Anything the author put between or inside a button's lines is replaced with the standard form. That includes comments between buttons, their own indentation, and their own line ends. Authors who tidy or annotate their pages lose that work every time the menu changes. Their layout should survive per button: each button's lines keep the author's form, and only the numbers and values change. New pages must come out byte for byte as they do today.

Today the layout header tells the page as four region functions: countLines, scriptBlocks, linkLines and menuBlocks. Each one but countLines loops over all buttons itself. The regions array holds these four, and page() calls them between the fixed frame pieces. The frame records only where each region starts and ends, and the line end its lines are written with. So a reader can find a region, and a writer can replace it, but only as a whole. Whatever the author did inside a region is thrown away on the next write. That includes a comment between two buttons or a different indent on a link test.

The loop is in the wrong place. To keep the author's bytes between buttons, the frame has to know where each button's block begins and ends. The readers have to check or locate one block at a time. A writer has to be able to replay a single block in the author's form. So I want the per-button unit to be the layout's primitive. That means scriptBlock, linkBlock and menuBlock, each taking the button index, plus a countBlock with the same shape whose index goes unused. The loops move into page(), each still guarded by p.ok(). The regions array becomes a blocks array of one function pointer type, so callers can drive any region block by block. I could instead keep the region functions and have the readers record offsets as they loop. But then replaying one block in the author's form would need the whole region again, which does not fit.

To replay a block in the author's form, a pass must tell the numbers in a line from the fixed text. A button renumbered or moved needs its digits written fresh while the text around them stays. So line parts become a small Part type: a string view with an isNumber flag, built implicitly from text or from a Decimal. The count line's special count() hook then goes away. The count is just a Decimal part on an ordinary line, so both count lines take the same form. The menu block's end also changes. Instead of the two whole endings for vertical and horizontal menus, the fixed "></a>" joins the image line's text. Only the "<br>" is a value, through lineBreak(menuType), followed by a plain endLine. The break is the one thing that truly depends on the menu type.

Edge cases. With zero buttons the three loops never run, and the count lines still carry 0. A Part built from a temporary Decimal(i) only views its digits, so the Decimal must outlive the call. That holds because the temporary lasts to the end of the full expression. The pass for a horizontal menu appends nothing in lineBreak. The bytes of a new page must not move. The old count line was offCount, the digits, then ")". The old vertical ending was "></a><br>" plus the line end. The new sequences give the same bytes.

Elsewhere, the writer's line and beginLine need to take Part and drop count and buttonEnd. It gains lineBreak and a template writer that replays an author's block. PageFrame's region needs a list of block boundaries in place of from and to. It also needs a template for the author's count lines. The reader has to be rewritten to locate blocks, and that still needs a careful look.

Tests should pin down several things. A new page, vertical and horizontal, comes out byte for byte as before. An authored page with comments and odd indentation between and within buttons keeps them after a rewrite with changed links or images. Adding or removing a button renumbers correctly. A horizontal menu gets no break.